The help button on the main window's navigation bar currently goes straight to the old help behaviour. Users need a proper help window instead. The traffic statistics view should be reachable from that window, so the help entry becomes a real place to find help and usage information.

Right now `m_navigation[4]`'s `showHelpDlg` signal is connected to `d_mainWindow::showHelp`. I want the button to open a dedicated help window that the main window owns. I'll add a `showHelpWindow` slot, a `m_help` pointer that starts as nullptr and is probably created lazily on the first click, and a `helpWindow()` accessor. I'll keep `showHelp` rather than delete it, because other callers may still use it and that needs a look. The header only needs a forward declaration of the class. The implementation file includes the full header.

The accessor matters for tests. The statistics view is now reached through the help window's `statisticsBtn`, so the test helper clicks the large button. If `helpWindow()` exists and is visible, it then presses that button. Tests should pin down that `helpWindow()` is null before the first click. After clicking the help button, it should be visible, and its statistics button should open the expected FramedWindow. Doing this twice should reuse the view.